kestrel-check gives the wrong exit status when its input cannot be read. A missing or unreadable --read recording or --profile comes out as bad usage (64). A recording that cannot be opened reports "incomplete" (2). Scripts cannot tell "the file isn't there" apart from a wrong flag or a wand that gave no data. These cases should exit 66, the footer should say so, and the tool's statuses should match the other kestrel tools. The --port help should also state that the option is required unless --read is given.

Today the file defines its own exit numbers: 0, 1, 2, 74 and 66, with comments pointing at sysexits.h. The other kestrel tools now take these values from shared constants in CommandLine: kExitOk, kExitFailed, kExitNoResult, kExitCannotSave and kExitNoInput. I am keeping the local names kExitPass, kExitFail, kExitIncomplete, kExitCannotSave and kExitNoInput, because the rest of the file and its batch logic read well with them. Each one will now be defined from the CommandLine constant, so the numbers cannot drift between tools. I am also moving the app's name out of the CLI::App constructor and into CommandLine::setUp(app, "kestrel-check"), which is probably where the shared error handling is wired up.

The real bug is in how input failures are classified. --read uses CLI::ExistingFile, so a missing recording fails during parsing and gets the usage status. A profile that cannot be opened reaches profile.load and becomes a CLI::ValidationError on --profile, which is also usage. If the recording exists but runCapture cannot open it, checkWand sees !ran, discards the recording and returns kExitIncomplete. None of these is a usage mistake or an incomplete check. They all mean "could not read the input", which is what 66 is for.

My fix is to drop ExistingFile from --read. In validateCheck, I will call CommandLine::requireReadable on the recording when --read is given, and on the profile before loading it. requireReadable throws CommandLine::NoInput, which the shared setup probably turns into kExitNoInput. A profile that opens but does not parse still throws ValidationError and stays a usage error. That seems right: the file was read, and its contents are what's wrong. When !ran, checkWand will set outcome.status to kExitNoInput and return it, so a batch run also sees the status. I considered keeping ExistingFile and remapping its error. But it only catches missing files, not unreadable ones, and it would treat --read and --profile differently.

One edge case needs a look. The footer keeps "2 ... also when the port cannot be opened", so the live path has to keep reporting 2. runLive is void and only runCapture reports failure through a bool, so ran is probably false only for a recording. I will confirm that before relying on it. If a live socket failure could also reach that branch, it would wrongly start returning 66. I am also extending the comment on runCapture to say it returns false when the capture cannot be opened.

While in addCheckOptions, I am folding each pair of checks into one. The pair wholeNumber(0) plus CLI::Range on --port becomes wholeNumber(0, 65535), and on --skywand it becomes wholeNumber(1, FrameLimits::kMaxSkywands). That gives one message per bad value instead of two, assuming wholeNumber accepts bounds the way the other tools use it. The --port help text will say it is required unless --read is given, matching the check that validateCheck already makes. The footer will list 66 for the recording, the profile or a folder to import, and will drop "capture cannot be read" from the 2 case. The comment on kExitNoInput will also name the recording and the profile, and the validateCheck header will mention NoInput.

Tests should pin down the following. A nonexistent --read path exits 66, not 64. An unreadable --profile exits 66, while a syntactically bad profile still exits 64. A recording that exists but cannot be opened as a capture exits 66 and leaves no --write recording behind. --port 70000 and --skywand 0 each give a single usage error with 64. A live run on a port that cannot be bound still exits 2. The batch summary with an unreadable recording probably also needs a check of how 66 ranks against 74 and 2.